Several dialogs (column configuration, export, search, catalog library, new catalog) each set themselves up in their own show-time override, with repeated boilerplate and uneven error handling. Their show-time preparation should run one consistent way for all of them, so the dialogs behave alike and new ones don't repeat the pattern.

Right now each of TFMConfig, TFMExport, TFMSearch and TFMCatLib overrides showEvent, calls QDialog::showEvent first, then wraps its real setup in IgnoreException. That setup is FillList, PrepareExportDialog, loading the library tree plus focusing edFileName_, and disabling buttons plus loading the tree. TFMNewCat does the same override but skips the IgnoreException wrapper, so its btnOk_ reset is handled differently. The pattern is copied five times and has already drifted. I'll move all five onto a shared base, TCommandDialog in gui/shell/CommandDialog.h, and have each override a protected PrepareDialog hook that holds only its setup. The base should own the show-time call and the exception policy. Headers swap their QDialog include for the new header. The reject connections still name &QDialog::reject, which should keep working if the base derives from QDialog, but that needs a look.

I'm keeping each body unchanged so behaviour stays the same, except TFMNewCat now gets the same handling as the others. Tests should check that preparation runs when each dialog is shown, and on every showing rather than only the first. They should check that TFMNewCat's OK button starts disabled and TFMCatLib's open, export and delete buttons start disabled. They should also check that a throw during preparation does not stop the dialog from appearing.